The headless mode only accepts options, each with its value as the next argument. Checking one or two sites means writing a site file or editing the saved list. `--timeout=5` is rejected. There is no way to print only the sites whose state changed, to print nothing but the summary, or to send the lines to a file. There is no `--version` here either. Users should be able to name addresses on the command line, write values after "=", and use `--only-changes`, `--quiet`/`-q`, `--output`/`-o` and `--version`. The help text should explain all of this. It should also say how long one check can take.

Today `ParseHeadlessOptions` treats every argument as an option. It compares the whole argument against the known names and falls through to "unknown option" otherwise. The `value` lambda always takes the next argument. So `--timeout=5` fails as an unknown option, and a bare address fails the same way. `HeadlessOptions` has no field for addresses, so the only sources of sites are `--sites` and the list in the settings file.

Positional addresses need a clear rule. Anything not starting with "-" is an address, and everything after a lone "--" is an address too. I store them in `options->addresses` and leave merging with `--sites` to the run code. The usage text says both count, and with neither the saved list is used; the run code still needs a look to make sure it does that. I prefer this over a new flag because it is what users try first.

For `--name=value` I split only arguments starting with "--". I keep the value in an optional that the `value` lambda consumes through `std::exchange`. If the value is still there after the option's branch, that option takes none, and I report "option X takes no value". One check after the chain covers every flag, so I don't have to touch each branch. Short forms like `-o=x` are not split and stay unknown, which is acceptable. An empty inline value for `--output` must still fail, so I check for an empty `outputPath` explicitly. `--quiet` together with `--only-changes` is contradictory, so I reject the pair after the loop rather than silently choosing one.

The window's command line is parsed elsewhere. A user who forgets `--headless` should hear that the option belongs to the headless mode, not that it is unknown. For that I expose `IsHeadlessOption`. It compares the part before any "=" against a fixed list of long names. The list has to be kept in step with the parser by hand; `--help` and `--version` stay out of it because the window has its own. Two small helpers go in as well. `CodesThatNeverMatch` returns pieces of a `--codes` list that are not 1 to 3 digits, such as "2xx" or a comma list, so a caller can warn about them. `WorstCheckSeconds` computes 4 × timeout + 1 + 2 + 3 + 4, plus one timeout when the content condition is on, matching the new paragraph in the usage text. The usage text also grows the new options, the quoting advice for `--codes`, the `#` comments and `-` for stdin in `--sites`, the GBK reading of `--settings`, and the progress line on a terminal. The code behind those descriptions lives elsewhere and needs checking against the text.

The header struct gains `version`, `addresses`, `onlyChanges`, `quiet` and `outputPath`. The main file prints the version text, and the run code must honour quiet, only-changes and the output file. Those are outside this parser, but the parser's contract changes, so its header comment should describe addresses, "=" and the "takes no value" error.

Tests should cover several cases:
- `--timeout=5` matches `--timeout 5`.
- `--once=x` and `--quiet=1` fail with "takes no value".
- `--output=` and `-o` without a value fail.
- Bare addresses and arguments after "--" land in `addresses` in order, including ones starting with "-" after "--".
- `--quiet --only-changes` fails.
- `IsHeadlessOption` accepts `--sites=x` and refuses `--bogus`.
- `CodesThatNeverMatch` returns "2xx" and "1000" but skips empty pieces.
- `WorstCheckSeconds(10, false)` is 50.